This UI test file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and one streamed assertion message is wrapped awkwardly. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Test behaviour stays the same.

The file's includes currently list QFontMetrics, QLineEdit and QPushButton, and only then QElapsedTimer. That breaks the alphabetical ordering the rest of the Qt header group uses. In NameDialogTextsStayApartAtEveryScoreLength, the EXPECT_LT on textRight(label2) against label3->x() has its failure message starting on the macro's own line, with the continuation aligned under the first << operator. A formatter would probably break it differently. I plan to move QElapsedTimer to the top of the Qt group. I'll also put the whole streamed message on its own continuation line, starting with the << operator, which is how clang-format style usually handles an overlong streamed assertion.

Nothing semantic changes. The assertions, the score values looped over and the failure text all stay identical, and no test needs adjusting. BoardView is gaining an event filter and a pixel-lookup helper elsewhere, and tests touching it may follow. This file just needs to be in canonical form first so those edits don't mix in formatting noise.